The voice renderer spends too much time per sample, and its per-chunk cost now matters for polyphony and low-latency use. The modulation pass still steps each LFO and envelope one sample at a time through member state. Oscillator 1, oscillator 2 and the sub-oscillator each run in their own loop. The cutoff and volume smoothers are recomputed every sample even after they have stopped moving. I want the chunk rendered noticeably faster with bit-identical output: every state has to move exactly as it would one sample at a time, including when a release ends partway through a chunk.

Right now runModulation calls advanceLfos and advanceEnvelopes for every sample, then advanceGlides and increments, and copies the results into m_chunk. Every LFO phase, envelope and gain lives in a member. The compiler probably cannot keep these in registers, because it cannot prove that the stores into the chunk arrays leave them alone. The independent recursions (three LFOs, pitch, amp and filter envelopes, two gain followers) are also serialised through memory. The oscillators have a similar problem: runOscillator1 writes m_fPhase1 and m_bWrapped, and oscillator 2 and the sub then each walk the chunk again.

For modulation, I plan to fold the LFO and envelope work into one loop inside runModulation. It will work on local copies of the CLfo, envelope and gain states and write them back once at the end. Pitch and vibrato go into local arrays. Glides and increments follow in a second loop over only the sounding samples, which is valid because glide state does not depend on the LFOs or envelopes. One caution: m_fPwmAmount used to be the last sample's value, so I set it from c.m_fPwm[sounding - 1]. The old chorus envelope read m_filterEnv.output() after the step. I will use the value gateOpen/gateClosed return, which I still need to confirm equals output(). When LFO 3 is off and both gains are exactly 1, the follower step leaves them at 1, so I can skip it without changing anything.

For oscillators, I could keep runOscillator1 and only tidy it, but the gain comes from overlapping the phase recursions. So I plan one loop that advances phase1, phase2 and phaseSub together and reads into local buffers, which are copied into the chunk afterwards. The wrap test next1 < phase1 is the same comparison the m_bWrapped pass made, so that array can go. The multi stack keeps its own reading loop beforehand, and its oscillator-1 phase still advances in the fused loop, as before, for sync.

For the smoothers, a fast path is exact only when the next step provably changes nothing. smoothedCutoffSettled therefore repeats the exact float expression, including the 0.0f + m_fCutoffSum target, and it only applies when LFO 2 is off (its cutoff share is then 0) and there is no snap. Splitting the envelope part of filterCutoffOf out as cutoffOf lets both paths share it. ampSmootherSettled mirrors the 0.006 step and the kDenormalFloor flush. I skip it under the decimator, since amplify probably does more there, and under snap. The settled path's out * level * gain must match amplify's multiplication order; I still need to check that.

Edge cases: a release ending on the first sample, so sounding equals 1; ended chunks where glides must not advance past the sounding count; sync with multi; PWM only on waves up to kWaveSquare; and gains that drift back toward 1 after LFO 3 is switched off but have not reached it yet.

The header loses CLfoOutputs, CEnvelopeOutputs, advanceLfos, advanceEnvelopes, runOscillator1 and m_bWrapped, and gains the three new helpers. A test should render across LFO on/off combinations, sync, multi, PWM, decimator, program changes (snap) and note releases that end mid-chunk, and compare the result bit for bit against a sample-at-a-time reference.